Results returned to Python as NumPy arrays are copied from the C++ vectors that computed them. For large outputs, such as batch columns, offsets and point lists, that costs a full extra copy and doubles peak memory. Arrays should hand over the computed memory directly instead of duplicating it.

Today the header offers only `to_numpy` overloads for `Values`, `Points` and `PointsView`. They take const references or views, so NumPy allocates its own buffer and the data is copied in. When the caller already owns a temporary result vector, that copy is wasted. I'll declare `adopt_array` overloads that take rvalue vectors: float64 `Values`, int64 vectors for things like offsets, `Points` as an (n, 2) array, and `Values` with explicit rows and columns. The implementation moves the vector into a capsule, builds the array over the vector's data with C-contiguous, aligned and writeable flags, and sets the capsule as the array's base with PyArray_SetBaseObject.

Empty vectors fall back to a normal allocation, so empty points still give a (0, 2) array. The 2-D overload needs values.size() to equal rows times columns. I also need `<cstdint>` and `<vector>`. Tests should check the shape and dtype of each overload, the empty cases, and that the array outlives everything else on the Python side.